When the status bar holds more parts than the 255-slot buffer that of_getparts passes with SB_GETPARTS, it copies past the end of that buffer. It should return the real part count but copy only the edges the bar actually wrote, so callers never read beyond it.

Today of_getparts makes a 255-entry buffer and sends SB_GETPARTS with 255. It then assigns alparts from buf.begin() to buf.begin() + n, where n is whatever the send returns. The bar can hold one part more than that buffer. In that case n is 256 and the assign reads one element past the end of buf. The fix is to clamp the copy length to buf.size() with std::min, which needs <algorithm>. I keep returning n unchanged, so callers still learn the true count and can tell the list was cut short. I prefer this to growing the buffer, because the 255 passed to SB_GETPARTS says how many edges the bar fills in.

The test sets 256 parts with edges 1 through 256 and checks that of_setparts succeeds. It then expects of_getparts to return 256 while parts holds 255 entries, the last being 255. That pins both the count and the clamp.